A cancelled USB exchange can run far past the cancellation allowance. The allowance is counted over the write, but once the request is sent the count starts again from the beginning of the reading. If the printer accepts a slow write just before the allowance runs out and then stays silent, the exchange waits nearly a full second allowance on top of the first. The cancellation allowance should be counted from the start of the write across both the write and the reading, so that a cancelled exchange ends soon after that allowance has passed.

Today mayBeInterrupted measures two different spans. Before the request is sent it counts from writeStartedAt_. After that it switches to streamStatus_->responseReadingTime(). writeRequest also re-arms the cancellation timer just before readResponse, so the timer restarts at the write/read boundary too. An exchange whose write took almost cancellationHonoured therefore gets a whole fresh cancellationHonoured for the reading. A cancellation can then wait close to twice the allowance before it gets in, and a slow or silent printer makes this worse.

The fix is to measure one span: elapsed time since writeStartedAt_, whether or not the request is sent yet. I also stop re-arming the cancellation timer in writeRequest. The timer armed at the start of the write then fires at the right moment and turns the run loop the reading waits on. That is simpler than keeping two clocks and adjusting the second timer by what the write used up. The !writeStartedAt_ guard stays, so nothing before the write is interruptible. The header-check and response time-outs still count from the reading and are untouched. The struct comment, the method comments and the timer member comment need updating to describe the new meaning.

A test should set cancellationHonoured to 1 second and a printer write delay of 900 ms, with a long readNoData so the no-data time-out doesn't end the read first. It cancels during the exchange and asserts the interface is released within about 1.6 seconds. It should also check that exactly one request reached the printer and that the cancelled block is never called.